The graph window has no way to run circuit and tour algorithms. Users want an Algo menu in that window. It should offer Hamiltonian circuit and path searches, an exact Hamiltonian count, TSP heuristics with an optimal tour, and an Eulerian walk. It should also have a way to refresh the picture, a slow-motion toggle, and help. Each item should keep its established command number.

The graph window's menu resource goes from the Btns popup straight to Misc, so none of the circuit or tour commands can be reached. The command handler and the id list are gaining HamiltonianCircuit, TspNearest, Eulerian, Refresh, SlowMotion, HelpAlgo and the rest. They are useless unless the menu exposes them. I'm adding a POPUP "&Algo" between Btns and Misc, with the TSP methods in a nested popup and separators grouping the Hamiltonian items, Eulerian, the display controls and Help. That matches how the other popups end with a separator and "&Help".

The accelerators need to be unique within each popup. Circuit, Path and e&xact differ, as does Slo&w motion against &Eulerian and &Help, but R&efresh shares its E with &Eulerian. The TSP submenu gets its own letters. The item labels must match exactly what the test expects, including "Nearest nbr ..." with its ellipsis, because the test keys on "Algo|TSP|..." paths. The test should pin every Algo item's path to its id (721, 722, 855, 725, 724, 729, 734, 800, 856, 731, 730, 707, 335) and should not allow extra or missing entries. The help text keyed QNGALGOH has to exist for HelpAlgo.